When the desktop notification cannot be shown, for example because there is no session bus, notify-send prints its own complaint to the terminal. That text is noise to the user, since the program already reports the failure on stderr itself. The notifier's own error output should stay off the user's terminal, and the program's fallback message should stay as it is.

Today notifyDesktop runs notify-send through posix_spawnp with no file actions, so the child inherits our stderr. When it fails it writes its own message there. notifyDesktop then returns false, and the caller probably falls back to writing the reason on stderr itself. The user gets the notifier's internal complaint, likely in its own wording and language, on top of ours. That is the part to drop. Stdout can stay as it is.

The smallest fix is a posix_spawn_file_actions_t that opens /dev/null write-only onto STDERR_FILENO in the child only, so our own stderr is untouched. Closing fd 2 instead would let the child's next open land on it. Redirecting our stderr around the spawn would also affect our own output.

The file actions must be destroyed whether or not the spawn starts, so I keep the posix_spawnp result in a variable and destroy the actions before checking it. The return value and the waitpid loop on EINTR stay the same. This needs fcntl.h for O_WRONLY and unistd.h for STDERR_FILENO.

A test should check that a failing notifier leaves only our fallback line on stderr, with nothing from notify-send itself.